When the end-to-end backup test for a manifest lost on the Mac fails inside `open()`, the test keeps running, and the report does not say which step broke. It should stop at that point and state that the safe was expected to open from its newest whole backup.

Right now the test in `BackupEndToEndTest` resets the controller and deletes the local manifest. It then calls `open()` as a plain statement, with only a trailing comment to explain it. If `open()` hits a fatal assertion inside itself, only that helper returns. The test goes on to compare `controller->manifest()` with `manifestBefore` and to check that the manifest file exists. Those checks then fail in ways that hide the real cause, or they may touch a controller that never opened.

I plan to wrap the call in `ASSERT_NO_FATAL_FAILURE` and add a message saying the safe opens from its newest whole backup. I will also turn the trailing comment into a full sentence above the call. That matches how `expectTheSafeFromDrive` is already guarded in `ManageYourSafeTest`. A plain `EXPECT` would not stop the test at that point. The two checks that follow stay as they are. The test should pin down that a failed open ends the test at once, with the message naming the step.